On machines without a graphics processor, embedded web content, Flash movies in particular, falls back to WebGL running on Mesa's software rasteriser. The goal is to detect that case and draw in a cheaper way there, while movies still reach the screen correctly on both kinds of machine.

Today nothing decides how web content is drawn. WebKit just uses GL, and with no GPU that GL is Mesa's software rasteriser. I am adding a small graphics-path helper with HasRenderNode, which takes a DRI directory and reports whether any render node sits in it. CShockwaveFlash::CreateView then checks DrawsInSoftware and, when it is true, injects a flag at document start so the engine draws on a 2D canvas. I key the check on a renderD* node and not on any file in the directory. A card node such as card0 can exist without a usable render node, so counting it would send such machines down the WebGL path. A missing directory must read as "no GPU" and must not throw.

The unit test pins exactly these cases. A missing path gives false, a directory holding only card0 gives false, and adding renderD128 gives true. Each case uses a temporary directory so the test does not depend on the host's real /dev/dri. The Flash integration test checks the other end. The page state must report "webgl" or "canvas" to match HasRenderNode("/dev/dri"), and a pixel in the middle of the movie must come close to the movie's background colour. That shows that either path really paints.